Finding a file's size, moving to an offset and cutting a file to a length (synced) are only available inside the output-platform code, and the Windows handle lookup is copied privately in more than one place. Other parts of the tool need them too, on every platform.

Today `size_of`, `seek` and `cut` are declared in the output-platform header and sit in its Windows source beside `discard`, wrapping `_lseeki64`, `_chsize_s` and `_commit` with a local `crt_error`. `handle_of` is defined in two anonymous namespaces, and each source has its own small helper that turns errno into an `Outcome` (`last_error`, `crt_error`). I am moving the three calls into the general platform header, with a POSIX version built on `lseek`, `ftruncate` and `fsync`. Each file-level helper gives way to `Outcome::from_errno`, which has to treat 0 as success.

`handle_of` returns `void*` in the header so that callers do not pull in windows.h. Callers still need a look: whatever used `output_platform::size_of`, `seek` or `cut` has to name them from the new namespace, and `<cstdint>` moves to the shared header. A test should check that `size_of` reports a known length, that `seek` followed by a read starts at that offset, and that `cut` shrinks the file to exactly `size`.